The bench, compare and sizes commands print their --json reports as a bare serialized object with no trailing newline, unlike every text report, so the shell prompt lands on the same line and line-based tools get a truncated last line. Adding the frame's roofline to a JSON report also means working on an already-serialized string. Wanted: each JSON report prints as one line ending in exactly one newline. Extra fields like the roofline should go into the report object before it is printed, not patched into text.

Today bench_report_json, compare_report_json and sizes_report_json each build an ordered nlohmann object and return its dump(). dump() has no trailing newline, so the JSON output ends differently from the text reports. The caller also gets only a string. with_frame_roofline, which receives the report text and a json flag, probably has to reparse or splice that string to add the roofline. Both problems come from turning the object into a string too early.

I'll make the three functions return the object itself, with the ordered_json alias moved into the header as JsonReport so callers can name it. Printing gets one function, json_report_text, which returns dump() plus "\n". That puts the newline rule in one place rather than in each command. I could have appended "\n" inside each existing function and kept the strings. That would fix the newline but leave the roofline still working on text. Returning the object lets a shared print_report helper in the command file call add_roofline on the object when --json is given, and append roofline_text to the text otherwise. The header now includes nlohmann/json.hpp, and the source file's private alias becomes the public one.

Every caller that parsed the returned string needs updating, including the tests, which should pass the object through json_report_text. The edge case to test is a device name with a quote, a newline and a backslash, plus a NaN median. The printed text must contain exactly one newline, the last character must be '\n', the device's newline must come out escaped, the median must parse as null, and the device string must round-trip unchanged.